The editor window and its key logic keep their own interaction state, apart from the state the skin painter draws from. Because of that, things like the held tap key and the transfer progress are not shared between the two. A restore that stalls while its progress is on screen should tell the user "Restore fail! please try again". The box must come after the frame is painted, never from inside a paint, and the program must keep running afterwards.

Right now MainWindow and WindowLogic take an Interaction& from editor/interaction.h. EditorProgram owns that Interaction next to an EditorViewPainter, which MainWindow calls through its ViewPainter function. WindowLogic also keeps a private tap_key_ bool that Tap sets and OnKeyUp clears, so the painter cannot see it. I want one shared view state from the skin side, so the window, the key logic and the painter all read and write the same fields. I am choosing that over copying fields between two structs every frame. I am also renaming the window's paint callback alias to FramePainter. It is a plain callback that paints one frame, and the old name is probably too close to the skin's painter types once skin headers are included here.

Concretely, I swap Interaction for ViewState in the constructors, members, includes, tests and the repaint benchmark. tap_key_held moves into ui_.tap_key_held as a 0/1 value. kItemPresetList is declared in the window logic header, because the window and its tests look at that id. A named kTransferFailed replaces the bare 2 that the restore callback queues to TransferResult. That callback is queued, so the box lands after the frame. EditorProgram exposes view_state() and painter(), and Shutdown now resets the painter after the window, because the window's paint calls into it. The test sets wide_active_item to 500 and transfer_percent to 37. It paints up to 152 times, checks that no message appears during any paint, and processes events between paints. It then expects exactly one message with that text and the window not ended.